The saved-files list for a documents subfolder includes every entry that has a picture or PDF name, even links that lead outside the documents folder or to nothing. Only links that resolve to something inside the documents folder should be listed. Reading the local template JSON should also check the selected template the same way the asset download does, so the two paths cannot disagree.

Right now `fetchSavedFiles` walks the listing, including hidden and system entries, and keeps anything `isSavedFileName` accepts. A symlink named like a picture gets into the list whatever it points at. I'll resolve each link with `canonicalFilePath()` and keep it only if `DocumentPaths::isWithin(*documents, …)` holds. A dangling link has no target, so its canonical path is empty, and I expect `isWithin` to reject that; the test will confirm it. A link to a file inside the folder still appears under its own name. Plain entries are not checked, so regular files are listed as before. The test needs three links in Data: one to a file outside documents, one dangling, and one alias to an inside file. It expects only `alias.png` and `inside.png` and no log output.

In `readLocalTemplateJSON` I'm replacing the inline checks (name present, number present, `isSafeName`) with the shared selection validator that `FirebaseManager::templateAssetURL` is moving to. One validator means the name rule lives in one place, not copied at each caller. The behaviour should stay the same: log "Missing template information" and return nothing when the selection is unusable. Whether the validator checks exactly what the inline code checked still needs a look.